Storing a record's size measure is skipped whenever the records before it have not all been measured, so the running totals can quietly fall behind. The size check that runs before every store already measures the earlier records, so the measure should always be kept.

Right now KeepMeasure trims measuredTotals_ down to index only when it is longer. It then appends the running total only when the size equals index exactly. If fewer records were measured, nothing happens and the new record goes unmeasured with no sign of it. RoomFor runs before each store and is meant to measure every applied record before index, so that fallback branch should never be taken. It only hides a broken invariant and makes the header's "when the ones before it are measured" read as if it were a normal case. I'll drop the conditions and make the invariant the documented contract: always resize to index, then push the previous total, or 0 at index 0, plus bytes. I'll reword the comments in both places to match.

There is a risk. If some caller stores a record without RoomFor having measured the records before it, resize will now pad the vector with zeros and the totals will be wrong. I still need to check every path that calls KeepMeasure. A test should store at a middle index after an undo and check three things: the redo-tail measures are gone, the vector's size is index+1, and the last entry equals the previous total plus bytes. It should also cover index 0.